The comments in the xlsx read/write tests are wrapped at a much narrower width than the code beside them. Code lines in the same file, such as the long string literals and test bodies, already run close to the project's wider line width, while the comments break after roughly eighty columns. The result is tall, ragged comment blocks that look out of place and waste vertical space. I want these comments rewrapped to the same width as the code, with the wording unchanged and the tests behaving exactly as before. Other test files should get the same treatment.

The tests in this file explain their fixtures in block comments. Examples include the shared strings in ValuesOfEveryKindOfCell, the emptied calculation chain in AConstantReplacingAFormulaLeavesTheCalculationChain, the filled-down formula in ASharedFormulaKeepsItsCellsWhenItsMasterIsOverwritten, and the written-package limits in LimitsHoldForReadingAndWriting. Each of these comments breaks well before the code does. The string literal that builds sst, and the formula and rows lines, run out near the wide limit the project probably formats code to. The comments were likely wrapped by hand at an older, narrower habit, and the formatter does not rejoin comment lines, so they stayed narrow.

This is a layout problem only. The comments read correctly. They just take two to four lines where one to three would do, and they look inconsistent next to the code. The same pattern shows up in the other test files that change with this one. One example is the Reference struct's comment about hand-converted analyses. Another is the comment on BookFor describing the Batch sheet samples. So I treat the change as a sweep across the tests, not a fix to one test.

I want to rewrap each comment block to the width the code lines already use, and change nothing else. Leaving them alone would keep the inconsistency. Shortening or rewording them would risk losing detail these comments carry. For instance, the first comment gives U+1F600 as a surrogate pair with its UTF-8 bytes F0 9F 98 80, and the lone high surrogate as U+FFFD with bytes EF BF BD. Another gives the shared formula's cells as A2: B1*2 moved down one row. Those exact tokens have to survive verbatim. I also keep the sentence structure and punctuation, including the leading ellipsis in "...and what is written stays within them", which continues the previous block's thought about limits holding for reading.

There are a few edge cases in the wrapping. I must not split a token across lines. That applies to "UTF-8", "EF BF BD", "index 3" and the A1-style references. A short last line, such as "does not exist." or "down one row)", is fine; padding the text to avoid it would be worse. Each rewrapped line has to stay within the limit, counting the indentation and the "// " prefix, because the comments sit inside test bodies at two spaces. A comment that now fits on one line, like the one in the limits test, becomes a single line.

Nothing outside the comments changes. No string literal, expectation or call moves. Because the block gets shorter, the hunk offsets in the rest of the file shift by a line here and there, but that has no effect on behaviour. I still need to look for any narrow comments elsewhere in the project that should be swept in the same pass, and check that the formatter's settings agree with the width I am wrapping to, so that a later formatting run does not undo the change.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites compile and pass without modification, and that the rewrapped lines respect the column limit. A line-length check over the test sources, if the project has one, would pin that down. Otherwise a formatter dry run reporting no changes to these files confirms the layout is stable.